The editor uses several hand-rolled ways to run cleanup on scope exit: a TFinally guard, a paint lock with its own destructor that tracks uncaught exceptions, and its own assertion exception. They should all use one shared scope-exit mechanism, so that cleanup after a failure behaves the same everywhere.

In Undo and Redo, a TFinally guard calls EndReplayBatch when the scope ends. The same pattern appears in SetCaretAndSelection, where a guard restores the selection mode, and in the edit scope's TEnd member. TSrcPaintLock is different. It stores a reference to the editor and the value of std::uncaught_exceptions(), and it has a noexcept(false) destructor, so it keeps a second copy of the rule that an exception raised while releasing is dropped when another one is already in flight. I want one guard, TScopeExit, from platform/ScopeGuard.h, to own that rule. The header then includes it and no longer needs <exception>. ESrcEditAssertion can also derive from the shared EAssertionFailed.

In these two functions the call sites only change the type name. The lambda and the early returns stay as they are, so EndReplayBatch still runs on every exit past the read-only check, including when there is nothing to undo or redo. Tests should check that a throw inside a replay still ends the batch and releases the paint lock. When both the body and the release throw, the body's exception should be the one that reaches the caller.